Test executables that run at the same time can collide on their temporary home folders. The host test's main and the fuzz harness each pick a "nonexistent" child of the shared temp directory and only then create it. We want every test process to get its own isolated temporary home reliably, so parallel runs never share state.

Right now the host test's main asks juce for a nonexistent child named "zelt-host-home" in the system temp directory, and only later calls createDirectory. Two processes can pick the same name before either creates it, and they then share HOME and ZELT_DATA_ROOT. The fuzz environment has the same check-then-create pattern. TemporaryHome tried to avoid it by adding ticks and the pid to the name, but every site does it a bit differently. I'll move folder creation into one helper, zelt::test::makeUniqueTempFolder in common/TempFolder.h, and call it from all three places instead of patching each one separately.

The main here keeps setting HOME, clearing XDG_CONFIG_HOME and setting ZELT_DATA_ROOT exactly as before. Only the way the folder is obtained changes. TemporaryHome also gets a tmp child used as TMPDIR, and it is meant to exist once per process, held by main. So the SequencerClock test that builds its own TemporaryHome should drop it. A test should check that two calls with the same prefix return distinct, existing directories.